The test and source files do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Some one-line member functions run long. Some calls and initializer lists are squeezed past the line width, and include lines are not in sorted order. Running the project's formatter on these files produces a large diff, and that noise hides real edits in review. The files should be brought in line with the formatter's output so that it leaves them untouched. No behaviour or test expectations should change.

The grid view test fixture defines spanAt and centreOf as one-line inline bodies. Both go past the width the formatter allows, so it breaks each one into a brace-on-its-own-line form. The trailing comments in the tests use two spaces before the slashes, while the formatter's configuration probably wants one. The include block is not sorted either: gridmodel.h sits under the widgets directory but appears before gridupdateguard.h. That is why a formatting run reorders it. None of this touches what the tests assert. The spans after insertRows, removeRows, merge and unmerge stay exactly as they are, as does the check that typing "42" only lands in unlocked cells.

I could hand-edit only the worst offenders, or I could loosen the formatter's configuration to accept what is there. Loosening the configuration leaves the project inconsistent, and hand-edits drift again. The cleaner route is to reformat the affected files to match the formatter exactly, so a later check passes with nothing left to change. That means taking its choices even where they look slightly odd. One example is the launcher constructor: there it packs m_endpointId and m_server onto one initializer line but leaves m_timeout on its own.

Other files need the same pass. In the skin loader test, a long EXPECT_EQ has its second argument wrapped. The bench program has its constant comments and the static QApplication line re-spaced. In the protocol test, a table of cases was hand-aligned in columns, and the formatter wants one entry per line. Its long EXPECT_EQ also gets the streamed message moved to a continuation line. The progress launcher gets the comment spacing fixed. I need to watch that a header reorder cannot change meaning. Here the moved include is an ordinary project header. The sorted order should be harmless, but it is worth building to confirm.

There is no new behaviour to pin down, so no test is added. The check is that everything builds and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.